The match search only skips efficiently over runs of a single repeated byte. Data that repeats with a short period of several bytes is walked entry by entry. An unsupported key length is silently accepted and hashed wrongly. Both should be handled.

Today `Insert` links a new entry into the previous entry's segment unconditionally unless the gap is 1. For a gap of 1 it checks that the keys really match, because `Search` treats such segments as byte runs. It measures the run at p itself, with `runByte`/`runAtP` bounded by `end`. I want to generalise that: when two entries are no more than a key length apart and their keys are truly equal, the bytes between them are periodic with that gap. A hash collision must still break the segment. Gaps larger than the key length link as before. Comparing keys deserves its own `SameKey` helper, with fast paths for 2, 4, 8 and 16 bytes and memcmp otherwise.

Once segments carry this periodicity, the search probably no longer needs the run bookkeeping or the `end` argument. Every caller of `Search` must drop `end`. Because `Hash`'s default branch assumes a multiple of 8, the constructor should reject other lengths with `std::invalid_argument`. Tests should cover periodic inputs with periods of 2, 3 and the key length, a collision inside a short gap, and the rejected lengths.